kravik's check command draws a progress line on standard error when that stream is a terminal. The host tests cannot check this today. The test helper always sends standard error to a file, so the progress output never appears. I want to be able to run kravik in a test with standard error on a real terminal and capture exactly what that terminal receives. A test can then confirm three things: the progress counts cover both passes, the line is erased at the end, and the log on standard output stays the same.

RunKravik currently does everything in one function. It creates a TempDir and builds argv from the kravik binary and the given args. It merges the environment and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr each opened into a file in the temp dir. It then spawns the process, waits with waitpid (retrying on EINTR) and turns the status into an exit code, giving -1 if the process did not exit normally. Stderr is always a regular file, so anything kravik does only on a terminal, such as the progress line, can never be seen by a test.

I want a second entry point that gives kravik a pseudo-terminal as stderr. Copying RunKravik would duplicate the spawn and wait logic. So I will split it inside the anonymous namespace. Spawn takes the args, env, an output file and an "error path", which may be a file or a terminal device, and returns the pid. WaitForExit does the EINTR-tolerant waitpid and the WIFEXITED mapping. RunKravik then becomes a short composition of the two, with unchanged behaviour. Opening the pts slave by path is enough to make it stderr. I keep O_CREAT | O_TRUNC on the addopen for the error path. Open does not create anything for a device node that already exists, and I believe the truncate flag is ignored on a terminal.

For the terminal variant I open a master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, throwing if any of these fails, and take ptsname. The env argument is left out because the test does not need it, so Spawn gets an empty env. The important edge case is flow control. If I waited first and read afterwards, a full pty buffer could block kravik forever. So I read the master while the child runs and only call waitpid afterwards. Read returns 0 or fails (often with EIO on Linux) once the slave side is closed. So I loop until 0 is returned, retry on EINTR, and stop on any other error. Then I close the master, wait, and read the stdout file. One subtlety I accept: the pty line discipline may translate output, for example turning "\n" into "\r\n". The test therefore only looks at carriage returns and escape sequences, and the log is compared on stdout, which goes to a file.

The header needs a declaration for RunKravikOnTerminal. Its comment should say that `err` is whatever the terminal received.

The test should run check with --fix on the clean example, both with --log-level=1 and with --thread. It should pin down three things: exit code 0, a stdout log that matches clean.log, and stderr that starts with "\r[1/N] InitializationTest\x1b[K" where N is twice the test count (two passes). It should also check that stderr contains "\r[N/N] " and ends with "\r\x1b[K", so the line is erased at the end.